Saving pictures with --save-to into a folder the user may write to and enter but not list has to keep working. The command should exit with status 0, print nothing on standard error, and leave every picture in place with the right content, even though the folder's file system cannot be flushed as a whole through it. The thread-limit test should also start from a limit that leaves the command no threads of its own. Otherwise the tightest cases can be skipped, depending on how the user's other threads are counted.

The command now puts the pictures of --save-to in place through a batch. Each picture is written whole into a hidden file beside its target and flushed only when told to. It is then renamed into place after one flush of the folder's file system. That single flush probably needs the folder opened for reading. A folder with only write and execute permission for its owner refuses this, yet files can still be created and renamed in it. The right result there is to flush each picture on its own, not to fail. The existing test only covers the unwritable folder, so I am adding the write-but-not-read case to it. It sets the permissions to WriteOwner | ExeOwner and runs two data files. It expects status 0 and empty errors. It then restores read permission so Entries can list fields.png and rings.png, and checks rings.png against the copied picture. That confirms the fallback writes correct bytes and leaves no hidden files behind.

The thread-limit test raised RLIMIT_NPROC from ThreadsOfThisUser() + 1, recounting on every pass. The limit counts the user's threads as the system counts them, and the test's own count can differ from that. So a start above the system's real figure skips the limits at which the command gets no thread at all. The new code computes the ceiling once, ThreadsOfThisUser() + 32, and raises the room from 1 up to it. The lowest limits, where the command can start nothing, are then always tried. Each refused run must still end with exactly one line.

The loop now runs more times, but each run that is refused ends quickly. The root skip stays the same.